The test harness for the program starts the simulated radio once, in its constructor, and it cannot be taken away or brought back. Tests need to end the radio partway through and start it again, under the same COM1 link name and logging into the same file. That lets them check how the real program behaves when its serial device disappears and returns.

At present the ProgramHarness constructor builds the radiosim argument list as a local vector. The list holds the firmware, the COM1 link path in the temp folder and the radio.log path, followed by any simOptions. The constructor spawns the radio with it, waits up to 5 seconds for COM1 to appear, and then throws the list away. Restarting the radio therefore means rebuilding those arguments, and the firmware and options are gone by then. So I am keeping the argument list in a member, m_radioArgv. I initialise it in the constructor's member-initialiser list, which is fine because m_folder is declared before it and so is already constructed. The simOptions are appended in the body.

startRadio spawns from the stored list and waits for COM1. stopRadio calls stop(m_radio), and the radio removes its link as it ends. Both go in the header with a comment. Because the log path is fixed, a restarted radio writes into the same radio.log, and anything that reads the commands the radio received probably still works, though that needs a look. Stopping and then starting again should reuse the same COM1 name. A test should unplug the radio mid-run, restart it, and check that the program reopens the port and goes back to normal operation.